The Case and Trim tools each carry their own copy of the file-contents run. That copy covers the heading, the usability check, one progress line per file and the closing tab in the results text. The two copies can drift apart. Both tools should share one contents run so they behave the same and a later fix lands in both.

Right now convertContents in the case run and trimContents in the trim run each build core::RunOptions from driverOptions and set the cadence to every = 0 with showEachItem. Each then calls core::runFiles with a step that skips a file when checkFileUsable (binaryTest, skipEmpty) returns 0. Each logs its own contents heading on start and a "\t" on end. Only the per-file rewrite differs: case runs rewriteContents with its transform, while trim either calls trimEnd or rewriteContents with fromStart. I'll lift the shared shell into runContentsOverFiles. It takes the run options by value, the heading string and a std::function step, and I declare it in the case run header, which trim already includes. That header then needs <functional>.

I pass a callback rather than a mode flag. Trim's End branch is its own logic, and the callback keeps each tool's rewrite inside the tool. Taking RunOptions by value lets the helper set the cadence without touching the caller's copy. The new function has to sit outside the anonymous namespace. A test should pin down that both tools still skip binary and empty files, write their own heading first and the tab last, and show one progress line per file.